Appending a row to a hash table costs more than it should. Each append collects the matched name/value pairs into a temporary list, copies the blank row into a separately allocated array, and then wraps that array in a value of its own. With bulk loads of many rows this adds up. Appends should be cheaper while behaving exactly as now: unknown field names are skipped, a value of the wrong kind drops the row with the usual warning, and nothing changes on rejection.

Right now `THash::Append` calls `Matches`, which fills a vector of column/value pairs and probably raises the structure warning itself on a mismatch. It then copies `*Blank_` into a fresh `std::make_shared<rt::Array>` and assigns the cells. Pushing that shared pointer into `rows()` builds an `rt::Value` from an `ArrayRef`, which allocates a separate box around it. So one append costs the temporary vector, the array, its control block and the box. `Value::NewArray` now puts the box, the count and the array in one block, so I want the row to start as a `Value` from `NewArray`. I fill it in place from the blank row and push the finished value, with no conversion at the end. I could keep `Matches` and only swap the container, but the pair vector is the other waste. Instead I walk `xaField` directly: resolve each text name with `ColPos`, skip non-text names and names that give 0, and check each value with `Accepts`. If a check fails I show "Pogresna struktura podataka !" and return false. I still need to confirm that this matches what `Matches` reported.

For edge cases, a value list shorter than the name list, or a missing one, should read as an empty value (`kNoValue`), and `Accepts` decides whether that is allowed. The column bound check against `cells.size()` stays. Rejection has to happen before `rows_`, `Data` or the cursor change, and that holds because the row is only pushed after the loop. The pg table's row building should move to `NewArray` in the same way. Tests should pin down several things. A wrong-kind value leaves the row count and data unchanged. Unknown and non-text names are ignored. Short value lists fill the remaining named columns with empty values. An appended row does not share storage with `Blank_`, and the first append still replaces the blank row.